In the document-management window, three buttons do nothing: word elimination, text separation and HTML conversion. They stay disabled, and their click handlers are empty, because the windows behind them were never created. Now that those windows exist, the buttons should be enabled whenever their window has been created, and clicking one should open its window, as the preprocessing and stop-words buttons already do.

Right now `Tform_ger_doc::showEvent` passes a hard-coded nullptr to the `enable` lambda for `bt_eliminacao`, `bt_separacao` and `bt_html`, so these buttons are always disabled. Their click slots are empty bodies under a comment saying the windows would be added by their own units. The `Windows` registry now declares and builds `form_elimina`, `form_separador` and `Form2` in `create_all`. So I can wire these buttons the same way as `bt_stopwords` and `bt_preprocessamento`: enable each one based on its window pointer, and have the slot call `mostra` with that window. I also need to include the three preparation headers so the types are complete.

Checking the pointer in `showEvent` keeps the existing behaviour: if a window was not created, its button stays disabled instead of the slot dereferencing null. The GUI test that expected `bt_separacao` to be disabled no longer holds, so that expectation is dropped. A new test should click each of the three buttons and check that its window becomes visible, and that each button is enabled after `create_all`.